Outlining an SVG text art ignores text on a path. When a text's content is a textPath that names a path in the document, the glyphs should be laid along that path the way a viewer does it. Each glyph should sit on the path and turn with it, starting at the startOffset (a length or a percentage) and anchored as the text is. Glyphs that run past the path's end should be dropped. If the named path doesn't exist, or no glyph reaches it, the call should refuse with the empty-text error and say in words that the text is on a path. Converting such art to outlines should then match what users see in a viewer.

Today the content reader groups characters into chunks. Each chunk is placed from one position: the text's own, or a tspan's x or y. A textPath element is treated as nothing special, so its characters land at the text's origin in a straight line, and the path it names plays no part. I want a textPath to open a chunk of its own. That chunk records that it lies on a path, the id taken from href or xlink:href after the leading '#', and the startOffset. The element's own font props, fill and stroke still apply. After it, a fresh chunk with the parent's anchor picks up the text that follows.

For placement I flatten the named path art into a polyline in the text's space, with the cumulative length at each point. The path is found by name among path or compound path art in the text's document. I could have flattened each glyph's outline onto the curve. Instead I move each glyph rigidly: I find the point and tangent at the glyph's middle along the path, then rotate the glyph there. That matches how viewers lay text on a path, and it keeps glyph shapes intact. The anchor shifts the run relative to the start offset. A percentage offset is read against the path's total length. Subpaths follow one another, and the gap between them doesn't count toward the length. Glyphs whose middle falls past the end are skipped. When no glyph reaches the path, or the id resolves to nothing, the result is kEmptyTextErr with a reason that mentions being on a path. The header comment also needs to say this.

The test should pin five things. On a horizontal path from 10,100, the bounds and glyph count equal those of the same text placed plainly at x=10 y=100. On a vertical path going up, the box is the plain one turned a quarter, with its right edge at 50 plus the descender depth. With a 50% offset and a middle anchor, the text is centred half way along. A 20-unit path keeps some glyphs but not all. A missing path id gives the empty-text error with "on a path" in the reason.